When a download fails, the client decides whether to blame the proxy or the service's host. To do that it works out from the environment whether the request went through a proxy. Its reading of no_proxy differs from the network library's, so it can blame the wrong peer. Network entries such as "127.0.0.0/8" are ignored. IPv4 addresses are matched as if they were domain names, and a "*" anywhere in the list exempts everything. The wanted outcome is that no_proxy is read exactly as the network library reads it, so a failure is blamed on the peer the request actually reached.

Today `isExempt` splits no_proxy on commas, trims and lowercases each entry, and returns true if any entry is "*". It then strips a leading dot and matches the host by equality or by a ".entry" suffix. `proxyFor` passes it `url.host().toLower()`. Whether the proxy is used decides who is blamed: a broken host is taken out of service, while a proxy failure keeps the host in. So any mismatch with the library's routing puts the wrong host out of service or leaves a broken one in.

The mismatches come from reading every entry as a name. "127.0.0.0/8" or "127.0.0.1/32" never matches 127.0.0.1, so a request that went direct is reported as a proxy failure. The reverse also happens: ".0.0.1" matches 127.0.0.1 by suffix, although the library never treats an address as part of a domain. A "*" inside a longer list exempts everything here, but the library honours a star only when the whole value is "*". The split also only knows commas, whereas the library also separates on spaces and tabs. Finally, trailing dots on the host or the entry are not ignored.

I mean to rebuild `isExempt` as a mirror of the library's rules rather than patch the suffix test. First, the whole list equal to "*" exempts everything. Next I decide once whether the host is an IPv4 address, using `inet_pton` with AF_INET. If it is, I compare it only against entries that parse as an address, optionally followed by a slash and a bit count. The bit count is read with `strtol`, as far as it is a number. Counts below 0 or above 32 hold nothing, and a count of 0 or 32 (or none) compares the whole address. Any other host, IPv6 included, is compared by name: lowercased, trailing dot dropped, the entry's leading dot dropped, then matched by equality or a dot-prefixed suffix. I tokenise by walking the characters with a trailing comma appended, so commas, spaces and tabs all end an entry and empty entries are skipped. The host should be the form the library sees, so `proxyFor` will pass `url.host(QUrl::FullyEncoded)` as Latin-1 bytes instead of the decoded lowercased string. This means working in QByteArray throughout, and it needs includes for `inet_pton`/`ntohl` and `strtol`.

Edge cases to keep straight: an entry with a slash but an unparsable address part must simply not match. The mask for 1 to 31 bits is the complement of all-ones shifted right by the count, compared in host byte order after `ntohl`. An entry like "10.0.0.0/8, 192.168.0.0/16" must still be split cleanly despite the space.

A test should run a download against a host that completes TLS and then hangs up, with https_proxy pointing at a closed port. Varying no_proxy, it should check three things: whether the host is dropped from the alive list, whether the error message mentions the proxy, and that the task is left waiting for a retry in each case. The cases are no proxy at all, a proxy with no exemption, the exact address, its /8 network, the address /32, an unrelated pair of networks, and ".0.0.1". The last must still count as a proxy failure.